Two test files each keep their own identical copy of the helpers that parse a program's standard output as one JSON event per line and pick out events by name. I want that parsing defined once and shared, so that every test reads the event stream the same way and a fix only needs to be made in one place.

Right now this test file defines JsonLines, which splits standard output on newlines and parses each line with nlohmann's non-throwing parse. A line that fails to parse raises a non-fatal EXPECT_FALSE failure naming the line, and that line is skipped rather than kept. It also defines EventsOf, which filters events whose "event" field equals a given name. The OCR test file has the same two functions, almost character for character. That is where the risk comes from: tightening the rule in one copy, for example about how a bad line is reported, would quietly leave the other copy behind.

I'm moving both into a shared support header, support/json_lines.h, inside the fixture namespace. The OCR file then pulls them in with using declarations. This file no longer needs <sstream> or the direct nlohmann include, so I can drop those. It probably still uses nlohmann types, so I still need to check where the Json alias comes from here, and whether the header exposes nlohmann itself. The shared version must keep the exact behaviour: non-fatal expectation, skip unparseable lines, and match on the "event" field defaulting to empty. If it does, the existing tests serve as the check. The other support files stay unchanged.